When the reflection loop corrects reflections with several threads, it leaves a core idle: the loop's own thread only waits while the workers compute factors. Jobs also reach the workers in bursts rather than as soon as each one is read. The run should use exactly the requested number of threads, keep the workers fed steadily, and give the same results as a serial run.

In `run()` the pool gets `threads` workers, and the loop thread then blocks in `take`. The pool can now have the taker work on jobs no worker has claimed, so the loop thread counts as one of the threads and I pass `threads - 1`. With two threads that gives one worker. The pool test covers zero workers, workers that were wound down and workers still running, so a small or empty pool still gives each job its own factors. In `run_ahead` the window is refilled only once it drops to `depth / 2`, and `go()` is called once per batch. I change it so that each read is followed at once by `go()`, because workers now spin briefly before they sleep and `go()` only wakes sleepers. Once `input_done` is set I call `wind_down()`, so idle workers stop waiting for jobs that will not come.

While here, `keep` erases from `kept_paths_` even when that container is empty. That is a cheap lookup done on every kept reflection without negative medium paths, so I guard it with `!empty()`. Reflections with negative medium paths are still recorded as before. The existing tests that mirror how the loop uses the pool should still pass unchanged.